When the weather table is printed in inch-pound units, the station header still gives the station's elevation in metres, while every other figure is converted. It should show the elevation in feet, rounded to whole feet, so the header matches the chosen unit system.

The headless weather table prints a station line with coordinates and elevation, for example Chicago's "87.92°W" followed by the elevation. That elevation is probably taken straight from the weather file in metres and printed with an "m" suffix regardless of the "-units" setting. Temperatures and the other figures already follow the chosen unit system, so this line is the odd one out. I need to find where the header is formatted and route the elevation through the same unit conversion the rest of the table uses. I will not just append a second value in feet, since "-units ip" should mean inch-pound throughout. The elevation should be rounded to whole feet, and SI output should stay as it is.

The test runs "--weather" on Chicago with "-units ip" and "--table". It checks that the output contains "87.92°W, 659 ft" and ends the line there. That pins the conversion, the rounding, the "ft" suffix and the header format in a single assertion.